When files are merged into one Word document, the only placement choice is whether each file starts on a new page. Users want each merged file to keep its own page layout, and to have a bookmark where it starts, so a long combined document stays navigable and faithful to its sources.

The fake Word application, which the tests drive, declares insertFile with a single bool pageBreakBefore. When it is true, the fake appends the pageBreak marker to the document's sentences before the inserted file's text. That bool cannot express a page style or a bookmark. So I am replacing it with a WordInsertion placement that carries pageBreakBefore, pageStyle and bookmark. Adding a second and third bool argument would keep growing the signature, and every override and call site would have to change each time. The real Word wrapper and its callers also have to take the new struct, and the new KeepPageLayout and BookmarkEachDocument settings have to be read somewhere to fill it.

The fake records each option as a readable marker, pageStyleMark(name) and bookmarkMark(name), next to pageBreak. Empty names add nothing, so a default placement behaves as before. The markers go in a fixed order: page break, then page style, then bookmark, then the file's text. Tests should pin that order. They should also check that nothing is marked when the options are off, and that the bookmark names come out as expected.